The icon generator has no icon for the design data, so anything that shows the design data has no matching picture. It should get an icon that fits the set, a page of values with a check mark, under the name "design".

Right now the generator has draw functions for icons such as report, about, mark and the letter icons, and main maps each name to its function in a table. Nothing draws the design data. The report icon already uses the shared page helper, drawing a sheet and then ruled lines in the deep pen. I want the design icon to look like a sibling of it: same page, same pen, one value line near the top and a tick below, so it says "checked values" and not "text".

I am writing a small drawDesign function that reuses page and pen(deep), not a variant of drawReport with a flag, because the two contents differ and a flag would muddle the report code. The new function also has to be registered in main's table as "design", or it never gets drawn. The coordinates match the report's scale (x from 11 to 22, y near 13), so the new shapes should stay inside the sheet. Whatever asks for the icon probably needs a look to make sure it uses that name. As a check, the "design" entry should produce an icon that the existing names still render alongside.